Three test suites each carry their own hand-written fake platform that refuses file moves or removals: two nearly identical copies in the wizard and staged-install tests, and a third, differently shaped one in the folder-removal test. They use different refusal texts and different ways of counting attempts, and the tests hard-code those texts. I want one shared refusing fake that all three suites use, with assertions that don't depend on a literal message. The wizard's recovery test should also build the backup the way a real swap leaves it. Long lines should be wrapped and includes put in order.

Today the wizard test and the staged-install test each define a RefusingPlatform in an anonymous namespace. Each one forwards to NativePlatform and refuses MovePath and RemovePath when the cleaned path, prefixed with "move:" or "remove:", is in `refused`. The refusal repeats `times` times per key, counted in a QMap called `tries`, and returns code 32 with the text "Held by another program" and the `passing` flag. The folder-removal test has its own HoldingPlatform. It refuses only RemovePath for one `held` path, counts in a plain int, defaults `passing` to true, and answers "held by a test". These three copies drift independently. The wizard test builds its keys by hand with kind + ':' + QDir::cleanPath(path), and it spells the refusal text out inside the expected message.

I plan to move the class into one shared test header under the platform test helpers and include it from all three suites, in place of ForwardingPlatform.h in the staged-install and folder-removal tests; the wizard test keeps ForwardingPlatform.h beside it. It keeps the same members (`refused`, `times`, `passing`, `tries`) so existing uses barely change. I'm adding two small static helpers. One builds a key from a kind and a path, so the cleaning and the colon live in one place. The other returns the refusal text, so assertions compare against it rather than a literal. I considered extending HoldingPlatform instead, but RefusingPlatform is the more general shape: several keys, moves as well as removals. A single held removal is just one entry in its list.

The folder-removal test needs care. Its `passing` default was true, but the test assigns `passing` from its data row every time, so the shared default of false doesn't matter there. Its `tries` becomes a map. Because `refuse` checks `refused.contains(what)` before it increments, the map only ever gains the one key the test registered, so `tries.first()` reads that count. That read is only valid once the refusal path has been hit. The `!removed` branch and the `!passing` branch both imply at least one attempt on the held file, so the map is non-empty there. The assertion that the message equals "held by a test" becomes a comparison with the shared text. The bounds of at most 60 tries and exactly 1 when not passing stay as they are.

In the wizard's swap-refusal test, the expected prefix becomes "Cannot replace the program folder \"…\": " followed by the shared text and ".\n". It still ends with the retry text. In the staged-install test only the class and its include go away; its data rows keep using the same key shapes.

nextStartPutsTheEarlierInstallationBack currently renames a bare earlier installation to its backup name. The swap gives the backup its completeness mark before it renames the program folder aside, so a real interrupted run leaves a marked backup. I'll write an empty CompleteMarkName file into the program folder before the rename, so the test models what a killed run actually leaves. Recovery probably relies on that mark to tell a whole backup from a partial one, which is worth confirming in the recovery code. The test should still expect the action question on the next start.

The rest is housekeeping. I'll put the e2e/WizardRun.h include in sorted order and wrap the over-long QVERIFY2, QCOMPARE, Queue and data-row lines to the column limit. The message-building helpers in the swap code get the same wrapping, with no change in behaviour.